Control text painting shapes the same strings again on every paint and layout: section headers, labels, kickers and sidebar counts each measure, elide and draw their text straight through Qt's font metrics and painter. Only one measuring helper keeps a small cache of its own, and only on the main thread. I want all controls to share one way of measuring, eliding and drawing text, so repaints stop re-shaping unchanged strings.

Right now SectionHeader::paintEvent builds QFontMetricsF objects for both the title and the detail font. It measures the title with horizontalAdvance and elides with elidedText against max(0, right) + 0.5. It then sets the font on the painter and calls drawText, and does the same for the detail string, which starts at min(titleWidth, right) + spacing. Label::paint, Kicker::paint, SidebarRow's count and textSize in ControlPainting follow the same pattern. textSize alone has a hand-rolled QHash cache with up to 512 entries, restricted to the main thread. The shaping cost is duplicated everywhere, and that ad hoc cache helps only one call site.

I'll route every caller through one shared TextRuns helper offering advance, elided and draw, each taking the font explicitly. That way caching lives in one place, the painter no longer needs setFont, and the per-file QHash and QThread checks go away. The widths must stay exactly as they are: the +0.5 tolerance, the clamping to zero, and the detail x computed from the unelided title width. Pen colours still come from Tokens. The helper's cache probably still needs a thread-safety policy like the old main-thread guard, which I should check. A test should confirm that elided output and advance match what QFontMetricsF gives for the same font and width, including an empty string and a width of zero.